The PostgreSQL tests check only value round trips, so nothing pins how statements behave against a real server. The behaviour to guarantee covers several areas. Colon names count as parameters only outside quotes, dollar quoting, comments, casts and array slices. Prepared statements run again with new values or a bound row, and prepare again after a reconnect. Counting records in advance works. Errors carry the server's message and SQLSTATE. Transactions, savepoints and the last inserted key behave, including in a session that has not yet used a sequence. Any of these can regress without notice today.

Today the fixture only round-trips parameter and field values, and the file ends after that namespace. The statement layer depends on the server for many details: how parameters are parsed, what preparing means, what counting costs, what an error reports and how a transaction behaves. None of that is exercised. I want a second fixture, UniPgStatements, on the same PgDbTest base, so that each area gets a test that talks to a live server.

Parameter parsing is the riskiest part, because PostgreSQL syntax is full of colons that are not parameters. The `::int` cast must not produce a parameter named int, and `:a` and `:A` in one statement come out as the single name a. Text inside single quotes, double-quoted identifiers, E'' strings with escaped quotes, `$q$` and `$$` dollar quoting, line comments and nested block comments must be skipped. An array slice `[2:3]` has to stay a slice. A name used twice has to appear once, and underscores and digits have to work in names. I will drive this from a table that lists each statement, the names expected in order, and the row that comes back when every parameter is set to "7". Running the query proves that the rewritten SQL still reaches the server correctly. Listing the names alone would not prove that.

For prepared statements, I will prepare an insert once, run it three times with new values, and then run it with a TBoundRow. Prepared() has to stay true through all of that. An update then checks RowsAffected. With SetQueryRecCount, the count query probably wraps the select in a subquery, and PostgreSQL requires an alias there. The trailing semicolon would also break the wrapped form, so the test uses one on purpose. The wrapper may need fixing, and I need to look at it. Finally, closing the connection should drop the server-side statement, so Prepared() turns false and the next Execute prepares again without the caller doing anything.

For errors, I will check both the message and SqlState on EPgError, with an undefined table, a unique violation, invalid input and a syntax error. The unique violation is the interesting one because the server's detail line has to be joined after a newline. Going through Connection.ExecSQL should give the same text via ErrorOf, which keeps the two paths from drifting apart. If the current error building drops the detail or the SQLSTATE, I will fix it in the driver.

For transactions, the subtle case is LastInsertId before any sequence has been used in the session. Asking the server with lastval() at that point raises an error, and inside a transaction that would abort everything after it. The expected result is 0 with the transaction still usable, so the implementation probably needs a savepoint around the lookup or some other way that does not fail. I need to check how it asks now. Savepoint names with a space, "before two", need quoting. After a rolled-back savepoint, the committed rows have to show only what survived. A failed statement inside a transaction should leave InTransaction true until Rollback.

Last, after the rollback, the next serial value comes out as 4, because sequence values consumed in a rolled-back transaction are not returned. That pins LastInsertId to the real sequence state rather than to a count of rows. If some of these expectations fail against the current driver, the fixes go in the driver sources and not in these tests.